Closing the current registry key leaves its handle marked as current. Later name queries, value reads or another close then act on a dead handle, possibly closing another key that reused it. After a close, the root should be current, and each key closed once.

Today `Position` keeps a single `Current_Key` that is either a root handle or an owned key. `Close_Current` calls `RegCloseKey` on it but never sets it back to the root. After a public close, `Current_Key_Name` calls `NtQueryKey` on a closed handle, and value reads use it too. A second `Close_Current`, or the close inside `Open_With` and `Set_Root`, closes it again. Windows may already have given that handle value to a newly opened key. Comparing against `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` to decide ownership is fragile as well.

I'd rather not patch `Close_Current` to reassign the root by hand. I'll give the opened key a single owner, an `Owned_Key` from `handle_win32.h`, with the root kept beside it and `Current()` choosing between them. `Reset` then closes exactly once. An empty path just closes. A failed open still leaves the position alone, because the reset happens only after success. `Current_Key_Name` checks `Valid()`.

The test should close twice, check that the name is empty and that `Log` is not found at the root, then reopen `Path` several times and still read the value and the name.